The fractal enlargement code still carries its own multi-core process class for the per-row fitting, and its own handling of writing either in place or into a separate destination bitmap. The other resize operations are moving to one shared set of helpers for splitting rows across threads, allocating the doubled float plane and routing the result, so this file is now the odd one out. It should use the same shared plumbing, with no per-operation thread class. Output for BGR24 and Palette8 images, in place or into a destination, must stay exactly as it is today.

Today the doubling in FractalDouble fills a 2w × 2h float map. It checks the plane size with CheckFloatPlaneSize, reads the source range with MinMax, builds the four coarse phase copies, and then hands a TFractalInterpolateProcess to RunRange over rows 0..h-1. That class's Work reads its range, loops rows while polling IsStopped(), and for each source pixel solves a ridge least-squares fit per fine sub-position. It only uses Phases, Lambda, Source, Destination and the two radii, but its constructor also takes low, high and regularisation, so part of what it is given goes unused. EnlargeFractal works out `separate` and `out` itself, returns early from the BGR24 branch, and otherwise copies the image into a plane and hands its storage to `out`.

The shared helpers in OpKit now cover each of these jobs: ForRowBands for banded row work, DoubledMap for the checked and measured doubled plane, and TResultTarget for choosing the destination. The bilinear shortcuts and the Wiener doubling are being moved the same way. I'll turn the class into a plain struct of references and values, TFractalFit, plus a free function FractalRows(job, first, last) inside an anonymous namespace, and call it through a lambda in ForRowBands. I could keep a thin TMultiCoreProcess subclass that forwards to FractalRows, but that keeps the boilerplate this cleanup is meant to remove. Only the names change in the fitting body itself: source instead of Source, job.Phases, job.Lambda, job.Destination. The numerical results should therefore stay the same.

The loop no longer checks IsStopped(). I need to look at whether ForRowBands stops between bands, because otherwise a cancelled enlargement runs on to the end of its band. The band arguments also change from RunRange's (0, h-1, 0, 16) to ForRowBands(0, h-1, …, 1, 16). I still have to confirm what the fourth argument means there, so that the 16 still limits the split the way it did. Each band writes only output rows 2q and 2q+1 for its own q, so bands never write the same destination rows. The Phases and Source maps are only read.

DoubledMap has to do everything the three lines it replaces did: the 8-byte float-plane size check, MinMax into low and high, and a 2w × 2h allocation. Otherwise the low == high early fill and the strength/(high − low) smoothing scale change. In EnlargeFractal the early return becomes a switch with a shared target.Finish() at the end. In place, MergeBytePlanes and TakeStorage now write into the target's temporary, which the image takes over at Finish. That only works if Result() hands back the temporary and not the image. For Palette8, plane's palette is set from image's before the storage moves. I still need to check whether TakeStorage carries the palette through both hops, since TResultTarget's own palette copy happens only in Allocate, which this path never calls.

Elsewhere, the TFractalInterpolateProcess declaration probably lives in a shared header and has to go. The GammaPlanes.h and ResampleSupport.h includes become unnecessary here once the switch to OpKit.h is made. Anything else that builds the process directly would break, so that is worth searching for.

Tests should compare output byte for byte with the current results for BGR24 and Palette8, both in place and into a separate destination. They should cover a flat image that takes the low == high path, odd and very small sizes where clamping dominates, and zero versus nonzero strength. A Palette8 test must check that the palette survives. The "Unsupported pixel format" exception and the size-check failures must still be thrown before any output is touched.